The wrapped bilinear sampler, in both its single-sample and whole-row forms, lives inside the polar effect's code under the effects namespace. It is a general image operation, though, and code outside the effects, such as the editor, has to reach into an effect to use it. Move it to a general image-level home so it can be used without depending on effect internals. Its exact rounding must not change, and the tests that check it against the reference sampler must keep passing.

Today the exact-path tests call effects::sampleWrappedBilinear and effects::sampleWrappedBilinearRow, which they get through effects/polar.h. These functions wrap coordinates and blend four pixels, and nothing in that is specific to polar transforms. Leaving them in the effect makes every other user depend on the effects layer just to sample an image. I am moving both into their own image-level header and taking them out of the effects namespace, rather than re-exporting them from polar.h. A re-export would keep the wrong dependency in place.

In this test file that means two things. I include the new image header next to effects/polar.h, which the file still needs for the twist and other effect tests. I also drop the effects:: qualifier at the three call sites: the single-sample loop, the row call inside withAndWithoutWideVectors, and the case where a double sum would round the other way. I still need to confirm that the unqualified names resolve in this file's namespace setup. The other file that samples images, which includes editor/editor.h and effects/polar.h, needs the same new include. There are probably other callers, and a project-wide search for the effects:: spelling should turn them up.

This is a move, not a rewrite, so the implementation must stay exactly the same. That includes the wide-vector row path, which groups positions when their weights allow it. The existing assertions already pin this down: each single sample must equal sampleReference, the row output must match with and without wide vectors, and the tie case must produce blue 129. The tests need no new expectations, only the new names.